Some source files don't follow the project's formatting style. Examples are statements running past the column limit, single-line if bodies, and unsorted includes. Bring the shell sources in line with the agreed formatting so that automated format checks pass and future changes produce clean, readable diffs, with no change in behaviour.

In PendingPage's constructor, the setPixmap call builds a QPixmap from SkinFolder(), "common/device_ico/", look.imagePrefix and "_selected.png". It then scales the pixmap to 96 by 96, keeping aspect ratio, with smooth transformation. The expression sits on two lines, and the first of them runs past the column limit the formatter enforces. Nothing is wrong functionally. The only problem is that the layout doesn't match what the formatter produces, so a format check would flag this file alongside the others being reflowed.

I'll break after setPixmap's opening parenthesis and put the QPixmap construction on its own indented line. The .scaled call chains below it. This is the shape the formatter itself chooses, so a later format run won't undo it. I won't hand-tune a different wrap. Arguments, order and values stay exactly as they are. No test is needed beyond the existing build and the format check passing cleanly.